With a capo on the neck, the fretboard still marks positions behind it. A chord shape written for the open neck puts its open-string and low-fret notes where they cannot sound, and chord tones, scales and the note finder do the same, on screen and on the Fretlight. Positions behind the capo should never be marked or lit. A chord string that would need such a fret should show as not played. Otherwise players are told to fret notes that the capo silences, which matters most when they play from these overlays.

Today every overlay filters positions on two things. It skips frets past `supportedFrets()`, or asks `buttonExists` (off the neck, or below the short string's fifth fret). `showNotePositions` hides the button for a hidden string. Otherwise it computes `actualStringReferenceNote(s) + f`, selects that note and marks the button. The capo plays no part in any of this, so a fret it covers gets marked like any other. `showChordTone` and `showScalePositions` also feed such frets into `hi` and `lo`, the range they track while marking.

I will give the model one helper that says whether a fret lies behind the capo, and ask it at each place that now filters by the neck's limits. A single helper keeps the capo rule in one place instead of spreading slightly different checks across four overlays. Chords need different handling from the scale-like overlays. For a chord, quietly dropping the string would leave it looking open. So a string whose fret falls behind the capo gets the not-used image, its alpha is set to `kUnplayedStringAlpha`, and it is skipped before `setSelectedNote`, so no note is selected for it. For chord tones and scales the frets are simply skipped before they reach `hi`, `lo` or any marking, so the range reflects only playable positions. In the note finder I check both `o` and `o + 12`, and the LED at `o` is lit only when that fret exists and is not behind the capo.

There are some edge cases. A hidden string keeps its current path, because that check comes first. A note-finder octave can be behind the capo while the octave above is still shown, which is correct. The order of the checks in `showNotePositions` matters: hidden first, then capo, then marking.

Other work needs to happen at the same time. The model stops being a widget, and a separate view observes it. `playSelectedScale` can no longer pass `feedbackView()` and a raw button pointer into the playback queue. It has to pass the model's own feedback `handle()` and `handleOf(button)`, since the model now receives the player's feedback itself. `BarreLabel` also gains `fret`, `firstString` and `lastString`, filled in by `showFingerPositions`, so an observer can know where the finger lies without working it out from the frame. Tests now build the model with a test viewport instead of overriding `visibleWidth`. The long signature of `markToneButton` is wrapped.

Tests should place a capo, then show an open-position chord, a scale, chord tones and note-finder notes. Using a helper that lists every visible button filled as root, selected or alternate, they should check that no marked fret lies behind the capo. For the chord, they should check that an affected string is drawn as unplayed and has no selected note. They should also confirm that with no capo the marks are unchanged.